The grid-kernel tests check that centres which do not match their regular grid fall back to the general loop, but only for gross mismatches such as swapped centres. A centre that is off in just one coordinate is never tested. Every coordinate needs such a case so that a fast path cannot wrongly accept it.

CentresOffTheirGridFallBackToTheLoop currently builds a regular 5×5×5×5 grid with RegularGrid and swaps all four coordinates of centre 7 and centre 400. It then asks expectAllKernelsExact to match the loop. Swapping whole points moves every coordinate at once, so a grid-detection check that compares only some axes, or that stops early, could still see the swap. A single centre nudged on one axis would slip past such a check. That gap is what worries me.

I will add a loop over k from 0 to 3. For each k I rebuild a fresh regular grid, shift coordinate k of centre 7 by 0.125, and run expectAllKernelsExact with the label "one coordinate off". The 0.125 shift moves the value off its grid position in every axis, because the spacing there is 0.5. Building a fresh grid each time keeps each case to exactly one perturbed value. The test pins down that every kernel returns the exact loop result whichever single axis is wrong.